After platform_stop tears down the Qt application, a later call to wait for events uses a timer that was destroyed along with the application. It should work again after a stop and restart, and nothing Qt-owned should be destroyed at process exit.

wait_for_events keeps a function-local static raw QTimer pointer, created once with qApp as its parent. When platform_stop destroys the QApplication, Qt deletes that child timer, but the static still holds the old address. If platform_start later makes a new application and wait_for_events runs again, it calls start on freed memory. Holding the timer in a QPointer fixes this: the pointer becomes null when Qt deletes the timer, so I can make a fresh one parented to the current qApp on the next call. I keep the one-timer approach and its lifetime tied to the application, rather than owning the timer with a smart pointer, which would fight Qt's parent ownership.

In the other file, the application itself becomes a raw pointer that is created in platform_start and deleted in platform_stop, so no QApplication is destroyed during static teardown. A test should run start, wait with a timeout, stop, start, and wait again, and should check that the second wait returns without a crash.